This statistics header no longer matches the formatting the rest of the source tree is being brought to. It still uses a hand-written include guard instead of the single-line include directive the project prefers. Its wrapping and trailing-comment alignment follow an older, narrower column limit, so running the formatter over it would produce churn. I want the header laid out the way the project's formatter now lays out every file. No declaration, type, member or behaviour should change. That keeps later changes to the collector free of whitespace noise and makes reviews readable.

The header declares the collector's record types, s_CMD_Record and s_ParInformation, plus the TStat class and the globals Stat_Collector, Stat_Enabled and Stat_Record. It is wrapped in an include guard named ZQ_MODEL_STAT_H with a closing endif at the bottom. Its trailing comments are aligned to columns the formatter no longer picks. The CMD declaration is broken after FromCommutator, which fits an older, narrower limit. The test files and the commutator header are being reflowed to the same wider limit at the same time. So the cause is a change of formatter settings, not anything in the code. This header needs the same treatment.

I am replacing the guard with #pragma once rather than keeping it and only reflowing, because the project is moving to pragma once. A guard and a pragma left side by side would just be redundant. Nothing else in the project should refer to the guard macro, but I still need to grep for ZQ_MODEL_STAT_H to be sure. Something could test it with ifdef. I am not hand-editing the alignment. I let the formatter choose it, so that the next run reproduces exactly this layout. That is why the Name comment on s_CMD_Record loses its padding while the later members keep their column. The s_ParInformation comments shift to line up with the longer Commands line. The CMD parameters now fit through FromRegister before wrapping.

Nothing semantic moves. Member order, default initialisers, the F2-before-F1 field order that the decoder relies on for its single copy, and the CMD signature all stay identical. Existing tests should keep passing unchanged. The useful checks are that the whole tree compiles with the pragma in place and that a formatter run leaves this file untouched afterwards.